When something outside the app resizes the plugin window (a window manager snapping or tiling it, or a script), the window is only corrected if its size is wrong. If the size is allowed but the window reaches past the edge of the screen, it stays partly off-screen. Laying out the window after such a resize can also be mistaken for the editor asking for a new size, so the window may resize again on its own. An outside resize should end with the window fully on-screen at the nearest allowed size. A window the user drags partly past an edge by hand should stay where it was dropped.

Today `fitToScreen()` asks `limits().fit` for the allowed bounds within the work area. It returns early whenever the allowed width and height match the current ones, and never compares the position. That suits `moved()`: a user dragging the window partly off an edge should be left alone, with only the size corrected for a smaller work area on another screen. It is wrong for `resized()`, where an outside resize can leave an allowed size sitting past the screen edge. So I give the function a `sizeOnly` choice. `moved()` passes true and keeps today's behaviour. `resized()` passes false, so any difference from the allowed bounds, position included, gets applied. The function also returns whether it changed anything, and the header comment says so.

The second problem is in `resized()` itself. When the fit changed nothing, it calls `juce::DocumentWindow::resized()` with `fitting` false. That layout sizes the editor, and `childBoundsChanged` then treats the new editor size as the editor's own request from its resize corner. It runs `fitDrag` and may set the window's bounds again. The layout is the window's doing, not the editor's. So I run the base `resized()` under a `ScopedValueSetter` on `fitting`. I also drop the early return after a fit. When the fit changed the size, the nested `resized()` from `setBounds` has already laid out, so laying out once more is redundant but harmless, and it keeps the flow simple. The options button and `publishLimits()` then always run.

In `childBoundsChanged` I also want a direct test: if the editor's size already equals the content area, which is the local bounds minus `getContentComponentBorder()`, then it is just filling the window and nothing is requested. Both that case and `fitting` now return early. Unlike before, the `fitting` case no longer calls the base `childBoundsChanged`. That is intended, because the window is what drives the editor's size here. I should still check that nothing else relies on the base class running in that case.

A test should cover four cases. First, resizing the window from outside to an allowed size that reaches past the work area moves it back inside. Second, moving it by hand past an edge keeps its position and only shrinks its size if the work area requires it. Third, an outside resize does not trigger a follow-up `fitDrag` resize. Fourth, dragging the editor's resize corner still grows the window down and to the right within the work area.